On PostgreSQL, an operator's note in record_log keeps whatever id the inserting statement supplies. An operator can therefore file a note ahead of notes already written, or take an id the sequence will hand out later, so a future note's insert fails. Also, any login can attach the schema's trigger functions, including those that run as the owner, to triggers on its own temporary tables. Operators' notes should always take the table's next number, and no login should be able to call the schema's trigger functions. Existing databases should get both on upgrade.

Today polizas_stamp_note is a plain CREATE FUNCTION in PostgreSqlFunctions. When the session does not administer the tables, it overwrites user_code with session_user and logged_at with polizas_server_now(), but it never touches NEW.id. An operator who writes an explicit id in the INSERT keeps it. A low value puts the note before earlier ones, and a high one sits where the sequence will eventually land and breaks that later insert. Separately, PostgreSQL grants EXECUTE on every new function to PUBLIC. A trigger runs its function whether or not the table's user could call it. So a login that creates a temporary table and a trigger on it can drive any trigger function in the schema with rows it makes up, including the kept-order functions that run as the owner.

For the numbering, I want the stamp to assign NEW.id from nextval(pg_get_serial_sequence('record_log', 'id')), but only in the same non-administering branch, so administrators keep writing ids as they choose. Calling nextval needs rights on the sequence. Rather than granting operators direct rights on the sequence, which would probably let them move it themselves, I make the function SECURITY DEFINER so it draws the number as the table's owner. When the statement gives no id, the column default has probably already taken one number, so this leaves gaps. That is acceptable: numbers only need to rise, not be dense. Once the function runs as its owner, it must not be callable from someone else's trigger, and that ties the two parts together.

For closing the functions, I revoke EXECUTE from PUBLIC on every function in current_schema() whose return type is trigger, using a DO block that loops over pg_proc. I prefer the loop over naming functions one by one. It covers the note stamp, the policy-order functions and any trigger function added later without a list to maintain. It runs at the end of PostgreSqlAccess, after the search path is pinned. The schema's own triggers keep working, because trigger execution does not check EXECUTE.

The upgrade path also has to change. The statement becomes CREATE OR REPLACE so it can be re-run on an older database. I expose it, and the closing statement, as PostgreSqlNoteStamp and PostgreSqlTriggerFunctionsClosed from the header. Upgrade code can then detect an old stamp (not prosecdef) and replace it, re-pinning its search path, since replacing a function may not keep the old setting. It can also detect any trigger function still executable by PUBLIC and close the set. Each step reports its own entry in the upgrade summary, and a second run should report nothing to do.

The tests should pin down several things. An operator inserting notes with id 0 and with a value near the bigint maximum still gets notes ordered after the existing one and before a following note with no id. Creating a trigger on a temporary table that calls polizas_stamp_note or a policy-order function is refused with a permission error. An upgraded database that started with the old stamp and a PUBLIC grant ends with no public-executable trigger functions and a SECURITY DEFINER stamp, and it matches a freshly made schema.